When I right-click an assistant reply in the transcript, there is no way to copy that reply as the Markdown it was written in. Copying the rendered text loses the formatting. The transcript should know which turn sits at any point in the pane, so the menu can offer to copy the whole reply. It should skip user turns and any reply still streaming in below the drawn ones.

Today drawTranscript rebuilds the pane from the message records and returns nothing. After it runs, the window has no map from a document position back to the message drawn there. All the pane exposes is rich text, and headers, tables and frames make positions impossible to infer afterwards. The drawing loop is the only place that knows exactly where each turn begins. So I have drawTranscript collect cursor.position() at the top of each iteration and return the list. I considered storing a property on each turn's block format. A sorted list of starts is simpler, and an upper_bound lookup on it is cheap.

One extra entry matters. A streaming reply is appended after the drawn turns, so I record a final position after closeTurns, before endEditBlock. Anything at or beyond that end is not a drawn turn. The window has to keep this list alongside a copy of the drawn messages. It also has to clear both in showEmptyState, because the empty-state HTML replaces the turns and stale offsets would point at the wrong text. The header comment needs updating to say what is returned. A test should draw a mixed transcript and check a few things. The list should be one longer than the messages and ascending. A position inside a reply should map back to that reply. Positions in user turns, or at or after the last entry, should map to nothing.